Saving settings through a profile file follows a symbolic link sitting at the file's name, so a save can rewrite or create a file somewhere else entirely, and reads go through the same link. Callers that store many keys save them one at a time, so a failure part-way, such as a full disk, leaves some values new and some old. A crash mid-save also leaves temporary files behind for good. Saving should replace only the file at its own name, store a group of keys all or nothing, and allow cleaning up temporaries from earlier runs that died.

Today `Load` opens the path as given and `WriteString` first calls `WriteTarget`. If the name is a symbolic link, `WriteTarget` resolves it with `realpath`, and the temporary file and the final rename then happen beside the link's target. A link to a start-up file elsewhere gets rewritten. Nothing refuses a dangling link either; `realpath` fails there, and the save replaces the link itself with a new file. The file mode is also taken with a separate `stat` by name after loading, so it may not belong to the file that was actually read.

I'll make the file be addressed as a name inside a folder descriptor and drop `WriteTarget` altogether. `Load` takes a directory fd and name, uses `openat`, and can add `O_NOFOLLOW`. A link at the name then fails the open: reads fall back to the default, and saves fail. `Load` also reports the mode from the `fstat` of the descriptor it already holds, so the kept mode is the mode of the file that was read. `ReplaceFile` makes its temporary with `openat` plus `O_EXCL` and `O_NOFOLLOW`, then uses `renameat` and `unlinkat` on the same descriptor. The rename therefore replaces whatever sits at the name, including a link, and never writes through one.

I could have kept following links, or refused them only at write time. I'd rather read and write see the same thing, which is why `GetString` also loads with no-follow. The old path constructor stays; it probably sets the directory fd to `AT_FDCWD` in the header, which still needs checking. A second constructor takes an `OwnFolder` and a bare name, so callers can hold a folder that is already known to be a real one. If that folder has no fd (-1), reads give the default and writes return false. `O_NOFOLLOW` only covers the last component, so the folder part is the caller's job, and that is what `OwnFolder` is for.

For all-or-nothing saves I'll split the edit logic into `WithKey` and the checks into `Writable`. `WriteStrings` validates every entry before taking the lock, so one bad key refuses the whole batch. It then loads once, applies each entry to the text and does a single `ReplaceFile`. `WriteString` becomes a one-entry batch. `RejectListTable::Apply`, which today writes its slots one call at a time, moves to one batch, and other multi-key callers deserve a look.

For leftovers I'll name temporaries in a single helper as `name.<pid>.<n>.tmp` so a scan can recognise them. `RemoveLeftovers` opens the folder (with `AT_FDCWD` it splits the path; otherwise it uses "." relative to the fd) and matches the prefix and the `.tmp` suffix. Both middle parts must be digits, and the pid part is capped in length so `stol` cannot overflow. It skips its own pid and any pid where `kill(pid, 0)` succeeds or fails with something other than `ESRCH`, since `EPERM` still means that process is alive and may be mid-save. It collects the names first and unlinks them after reading the directory, relative to the directory's fd.

Tests should pin down several things. A link at the name, whether it points to a real file or dangles, must give the default on read and fail both save calls. The link must remain, the outside file must be unchanged, no new file may be created, and the folder may hold nothing extra. A batch must update keys in place and append new ones to the section in one replacement, and a rejected entry must leave the file untouched with no temporary. With a file-size limit just above the old size, a batch save must fail, leave the old file whole, and leave no temporary behind. A leftover from a dead pid should be removed, while one from a live pid stays.